Opening a picture whose name contains a tab, or ends in a space, loads a different file or fails on platforms other than Windows. The open-file dialog's chosen path gets cleaned up as if it were a Windows name. Non-Windows users need their exact file names respected.

Right now ShowFileDialog takes the text before the first NUL in the dialog's file buffer and always runs StripControlChars on it. That cleanup is reasonable for the Windows dialog, whose file names can't contain control characters or outer spaces. Elsewhere the dialog returns the exact path, and "wa\tll.png" or "wall.png " is a legitimate name. Stripping turns both into "wall.png", which quietly opens a different image if one by that name exists. I'll move the extraction into a small helper that strips only under _WIN32. I'm not removing the strip everywhere, because Windows buffers may still carry padding. The header comment should state that the path is returned as the dialog gave it.

A test on the open button should create "wall.png" as a decoy at 20 x 10. Answering the dialog with the tab name at 30 x 10 must load the 30 x 10 image. Answering with the trailing-space name must not load the decoy. That name has ".png " as its extension, which is not an image extension, so the label should stay at 256 x 256. There should be exactly one message, "Load: Invalid format; no image loaded."